When a download is refused because the fonts do not fit in the display memory, the error only says the fonts are too large and to use fewer or smaller characters. Users can't tell how far over the limit they are. The refusal should also state, in the host's language, how many bytes the image needs and how many are available. That way users can judge how much to cut.

Today the oversized-download test expects only the fixed German sentence ending in " !!!". I want it to pin the full message, with the required byte count and the available count of 15839 inside parentheses before the " !!!". The required total is the sum of the image parts. Font 2 (Fonts[1], all 256 glyphs at 40×20) packs to 26402 bytes, and 3811 is probably the rest of the image. Font 1 keeps whatever the default configuration gives it. I don't want to hard-code font 1's size, because a change to the default font would break the test for the wrong reason. So the fixture computes it with dx470::PackedSize on Fonts[0] and keeps it in fontOneSize. That needs the packedfont header here.

The image builder now also refuses fonts whose packed form would read back differently. The reader takes the font's height for every glyph, so a font with glyphs 20 high needs Height 20. The oversized fixture never set Font 2's Height. Without that, the download would be refused as a damaged font instead of as too large, and the test would check the wrong error. So the fixture sets font.Height = 20. The test still checks that there is exactly one error and that parametersLoaded stays at 1.